When a form writes its own failure message to a status bar through SetPanelText or ShowInPanel0, the binders treat it as an ordinary line. A later unrelated poll success overwrites it. The user then never sees why their action failed. Form-written failures should stay on screen under the same rule the binders use for their own failure lines.

Today SetPanelText writes the text into panel 0 only when the bar exists and has panels. ShowInPanel0 writes to panel 0, or to the simple text when there is no panel. Neither helper tells the binders anything, so the binders' persistence rule never sees these messages. A failure the user should read is lost as soon as any binder reports an Ok.

I want to keep the writes where they are and, after each one, pass the bar and the text to VtSNMPRequest2Controls::ShowFormFailure. That puts the rule in one place instead of copying it into these helpers. In SetPanelText I turn the guard into an early return, so nothing is registered when the bar or panel is missing. ShowInPanel0 registers the text in both its branches. ShowFormFailure probably has to decide for itself whether the text is a failure, since these helpers also carry ordinary messages. A test should show a form's failure on panel 0 surviving a poll's Ok and giving way once the user's next act is answered.